The main Torvex window class has grown too large. It watches the loaded files and reloads them when they change on disk, and it also builds the chart's right-button menu. That code sits alongside its buttons, layout and dialogs. As a result, following files (settle delay, retries, marking a file stale) and the chart menu can only be exercised through a full window. We want both split out of the window so each can be read and tested on its own. What the user sees must stay exactly the same.

Today CDlgTorvex owns a QFileSystemWatcher. It watches the loaded files, and their folders for files replaced by a rename. It also owns a single-shot reloadTimer set to RELOAD_SETTLE_MS, which is 300 ms. A counter, reloadTries, allows RELOAD_TRIES attempts (10) before a file is marked stale. OnFileChanged and OnReloadTimer drive this. BuildChartMenu fills a QMenu with actions, and tests inspect those actions, so a test needs a whole dialog just to look at a menu. The header forward-declares QFileSystemWatcher, QMenu and QTimer only for this.

I will move file following into its own QObject. It is parented to the dialog, works on the session, and tells the dialog through an onReloaded callback so the dialog can refresh its readout. The settle and retry constants move with it, so anything that refers to them through CDlgTorvex needs updating. The chart menu becomes a separate object that holds the session plus a set of commands. The dialog builds that set in ChartMenuCommands, because actions such as copy or zoom back still belong to the window. I keep the menu object in a unique_ptr, since it is not a QObject child.

Order matters in the constructor. The follower has to exist before session.onDataCommandsEnabled can call WatchLoadedFiles on it. The menu object captures this, so it must be built after the widgets its commands touch. ShowChartMenu stays on the dialog and hands the menu off. Tests should pin down two things. First, the menu's actions can be checked with no dialog. Second, a changed file reloads after the settle delay and is marked stale after the last failed try. A successful reload should still refresh the readout.